A ringtone cut from the command line currently decodes the entire source into a working WAV before it cuts anything. On a long song or a video, that is slow and makes the user wait through the whole "打开" progress even for a few seconds of sound. A cut should decode only the stretch it needs. The ringtone must still hold exactly the same samples the window writes for the same selection, fades, format and loudness. This must hold near the file's start, with resampling, for a video's sound, and with loudness on. Killing or failing a cut must still leave nothing behind.

Today the command-line path works like the window. It decodes the whole file into the working WAV, showing "打开" progress, and then CutJob cuts the selection out of that WAV with CutCommand. The kill and blame tests depend on this. They expect a decoding phase and a working copy in every cut, even a plain one from 1 to 3 s with no options. For a short selection from a long source, nearly all of that decoding is wasted.

I want the cut to seek into the source and decode only a stretch around the selection. The condition is that the output matches the window's cut sample for sample. Otherwise the two ways of making a ringtone would quietly disagree. I don't want a loose "close enough" comparison. The window's path is the reference, and users will compare the two files.

Several details decide whether the samples come out equal. The seek point must come before the selection, so that decoder priming settles before the first kept sample. I take a lead of 2000 ms and round down to a whole second, clamped at 0. A seek to 0 must be omitted entirely, because even "-ss 0" changes how ffmpeg converts the decoded samples. The working WAV holds 16-bit samples, so the stretch has to be reduced to s16 before anything else. The fades are then computed on the stretch's own timeline, meaning the selection shifted by the seek point. Finally, the format's sample rate must be reached by a separate aresample, as the WAV's cut reaches it, and not folded into the first conversion. Only the audio stream is taken, since the source may carry a picture.

Loudness is the exception. It needs a measure over the selection before the cut, so with --normalize the stretch is still decoded into the working copy first. CutJob gets a way to start from the source directly, and it asserts that loudness is off on that path. Because of this, the kill test's "while decoding" case and the blame test must now pass --normalize. Without it there is no decoding phase to interrupt and no working-folder write to blame.

The new test builds the reference in-process. It runs DecodeCommand on the whole file through a ProcessRunner, then runs CutJob::start into a WAV, MP3, AMR or M4R, and waits for a Whole result. It then runs the program with --cut and the same start, end, fades and normalize flag, formatting times with timeline::secondsText. Both outputs are decoded to PCM16 by ffmpeg. The test requires equal sample rates, equal sample counts, and no first mismatch across all samples. It also checks that stderr never reports "打开 100%" unless loudness is on, which shows that only the stretch was read.

The cases are chosen to hit the edges. A start at 400 ms puts the seek point at 0, into WAV. A mid-file cut with fades is resampled into MP3. A video's AAC sound goes into AMR, which has its own rate. A loudness cut goes into M4R. The mp3 source is 40 s and the video 12 s, and both are reused if they already exist.